When a fetch partly fails, the combined fetch text carries comment lines from the fetch layer, such as "<!-- navarea 4 failed: ... -->", a coordinator line and page fetch errors. Merging that text turns these notes into bogus messages in the store and on the chart. They belong in the logs only, and the merge should ignore them so users never see them as warnings.

MergeFetchResult hands the raw fetch text straight to SplitSections, and each section's text then goes to ParseBulletin. The fetch layer interleaves its own HTML-style comment lines with the feed content, and nothing removes them along the way. So a line like "<!-- navarea 4 failed: ... -->" ends up inside a section, and the bulletin parser probably takes it for a message of its own. The cleanest fix is to drop those lines once, before the text is split. I'll do that in a small helper in this file rather than teaching ParseBulletin or SplitSections about them: the comments are an artefact of the fetch layer, and the parsers also read text that has nothing to do with fetching.

The helper drops a whole line when, after trailing newline, carriage return and spaces are trimmed, it starts with "<!-- " and ends with " -->" and is at least 8 bytes long. Every other line, including its original line ending, is copied through unchanged. The match is on the full line only, so a bulletin that merely contains "<!--" somewhere is kept. A last line with no trailing newline is handled too, since the end of the text stands in for its newline. Tests should check that a comment line between bulletins produces no message, that CRLF endings and trailing blanks still match, that a line with text before or after the comment survives, and that a message count is unchanged by the comments.